Batch extraction writes the marked frames in table order, and each frame is decoded on its own from a key frame. When the marked frames lie close together in the file, that means a lot of repeated decoding. We want the batch to decode and write frames in the file's order when the names they take are free. The files must still carry their table-order numbers, even when an error ends the run early. To make this possible, the image writers in this file need to write a prepared picture under a path the caller gives. The BMP writer also needs to be able to report its error to the caller instead of handling it itself.

Right now `WritePngFile` and `WritePreparedPng` each repeat the same sequence. They encode the packed DIB with `PngOfDib`, give up if the result is empty, call `AskPlace`, throw `errors::SilentAbort` on `Place::Refused`, and then call `WriteEncodedAside`. `WritePreparedBmp` hands off to `WriteBmpAside` and cannot pass any error back out. The frame list is about to write prepared images in file order, to paths it picks itself, and the video batch is getting a similar file-order path. So these writers will be called more often and from more places, and I want one PNG routine instead of two copies.

I'll move that shared sequence into an anonymous-namespace helper, `WritePngOfDib`, which takes a packed DIB, the palette size and the path. `WritePngFile` then just checks `OutputImage()` and calls the helper. `WritePreparedPng` will refuse images that are decoded or whose DIB is shorter than `dib::BitmapInfoHeader`, and call the helper otherwise. The empty check today only catches a zero-length buffer, while `PngOfDib` reads a header from the front. Checking the size against the header guards against a truncated buffer too.

For BMP I'll add an optional `int* error` that defaults to nullptr in the header, so existing callers don't change. The function sets it to 0 on entry and passes it through to `WriteBmpAside`. I still need to check that `WriteBmpAside` takes that parameter and what values it stores.

Tests should cover these cases:
- A refused place still raises SilentAbort from both PNG paths.
- A DIB shorter than the info header returns false without asking anything.
- A decoded image is rejected.
- The BMP error is 0 on the early-return paths and carries the failure when the write fails.